When a saved network text is edited by hand, an observation line whose value or standard error holds letters, blanks or two numbers is read as 0. The network is then adjusted on a false observation without any warning. Such a text should be refused in the same way as a head line with a bad number: the message should name the line number and quote the line. Clean texts, and kinds that carry no number, must still load.

NetworkTextRefusal already refuses a head line whose standard errors or distance constant are not numbers, with "第1行中误差和测距常数必须是数字!" followed by the quoted line. Observation lines probably still go through a lenient reader, so "12.3O00" or an empty distance quietly becomes 0. I want the same check for the observation kinds that carry numbers: direction L, distance S, height H and azimuth A, matched in either case. The value must be a number and cannot be empty. The standard error, when a field is there, must also be a number, but an empty standard error, as in "K1,H,-1.2,", stays allowed. The refusal reads "第N行观测值必须是数字!" with a carriage return and the quoted line. N counts every line of the text, blank lines included, and later blocks after a second P line are checked too.

I check only what I know to be numeric and do not refuse anything unfamiliar. B names a side point, so "K1,B,K2" is fine. An unknown kind such as X is left alone. A kind field with a leading blank, " L", is not a kind at all, so that line passes. The head line is checked first, so a bad head is reported even when an observation below it is also bad. The test should pin down each of these cases, the exact message text, and that a clean mixed text gives an empty refusal.